If the candidate closes the exam window while a read is still running, the application quits, but the read keeps going and the quit waits for it to finish, possibly for a long time. Quitting the application should cancel the read, and the read should report that it did not run to its end, so that shutdown is prompt.

Today runWhileReading starts the work on its own thread, shows a ReadingWindow once the work outlasts showAfter, and runs a local event loop. Closing that window calls cancel. When the application quits, for example because the candidate closed the last window, the loop ends too. In that case neither the work finishing nor the window being closed has set anything, so nothing calls cancel, and worker.join() blocks until the work finishes on its own. The fix belongs right after the loop. If the work has not finished and has not been cancelled, I mark it cancelled and call cancel before joining. The same flags then make the function return false, as they do when the window is closed. The guard keeps cancel to a single call. The header comment should say that quitting also cancels, and that the function returns false whenever the work was cancelled.

The test quits the app 200ms into a read that would otherwise poll for about three seconds. It then checks three things: the function returns false, cancel is called exactly once, and exec returns in under 2s.